Reading many calendar files is slower than it needs to be. Each file builds its time zones from scratch. That covers zones defined by a file's own VTIMEZONE blocks and zones looked up from the system by TZID. Yet files exported by one program usually carry identical VTIMEZONE definitions and name the same few zones, so the same work repeats for every file. Zones that are already worked out should be reused across files, without threads sharing state and without unbounded memory growth. Parsed results should stay exactly as they are now, including failures when a system zone cannot be found.

Right now `Reader::finish` walks each scope's tzids and builds every zone afresh. A TZID with non-empty observances in `definedZones` gets `std::make_unique<DefinedZone>(observances)`. Any other TZID goes through `systemZone(tzid)`, which can return a failure, a null zone (skipped), or a zone. The zones live in `zones_`, a vector of `unique_ptr<Zone>`, and end up in `result_.zones`. Nothing survives from one `Reader` to the next, so a batch of files from one exporter pays for the same zones over and over.

I want a cache that lives longer than one parse. Making it `thread_local` means each thread keeps its own, so I need no locks and threads share nothing. One cache is keyed by TZID for system zones. A defined zone cannot be keyed by TZID, because two files can give the same name different definitions. So I key defined zones on the content: a string built from each observance's offsetFrom, offsetTo and startWall, the text of each rule that is actually kept, and each computed date wall, one line per observance. I build the key in `close` while the observance is assembled. That way it reflects exactly what goes into the `Observance`. Rules finer than daily are dropped from the observance, so they stay out of the key too. Dates are keyed after conversion from UTC, so two inputs that yield identical observances share a key. `Scope::definedZones` then needs both the observances and the key, and `timezoneKey_` must be cleared when a VTIMEZONE begins.

Sharing zones across results means ownership changes. `zones_` and `result_.zones` become vectors of `shared_ptr<const Zone>`. Whatever consumes `ParsedCalendar::zones` still needs a look to confirm it copes with the new element type and with const zones. Zones must be immutable after construction for this to be sound. The raw `zones[i]` pointers stay valid because the shared_ptr vector held by the result keeps each zone alive.

Failures must not be cached. A transient lookup error should be retried on the next file, and a cached failure would also blur which file reported it. So the system lookup returns null and sets an out-parameter on failure, and it stores only successes. A null zone with no failure (an unknown zone) is stored and returned as null. That keeps the present "continue" behaviour, and it means unknown names are not looked up again until the map is cleared. That is acceptable, since the expected case is known zones.

Memory has to stay bounded even when a thread reads adversarial or highly varied files. I cap each map at 64 entries. When a map exceeds that, it is cleared outright rather than managed with LRU logic; that is simple and still serves the common case of a few repeated zones. The trim runs in the `Reader` constructor, so the cap can be overshot within one file but never accumulates. Clearing does not invalidate zones that earlier results still hold, because they own shared references.

Tests should check several things. Parsing the same VTIMEZONE in two files gives the same zone object and the same conversions. Two VTIMEZONEs with one TZID but different offsets or rules give different zones and correct times for each. A missing system zone still fails the parse on every attempt. Results from before a cache clear still convert correctly. Threads parsing concurrently agree with single-threaded output.